The struct that each console program fills in and hands to AppFrame::run is named ProgramSpec, and mains hold it in a variable called spec. The name does not say that this is the program describing itself to the frame. Rename it consistently in the header, its comments and every program's main.

Today every tool, tagdump here and the auditor, walker, recoder and patcher alike, builds a ProgramSpec named spec in main, sets name, optstring, file_options, required, the texts and its hooks, then calls AppFrame::run(spec, argc, argv). The frame also keeps a static pointer called spec. The word "spec" hides what the struct really is: a description the program gives of itself. So I am renaming the type to ProgramDescription and the locals to program, not adding an alias, because a second name would leave two ways to say the same thing.

In this main it is a mechanical rename. Every field assignment and the run call stay as they are. The header must change with it: the struct, the static AppFrame::spec pointer, which becomes program, the run parameter, and the comments that mention ProgramSpec::file_options. The open_input comment should also say "import of the -i file" rather than "step 4". The frame's implementation probably still uses AppFrame::spec and will need a look. No behaviour changes, so a build of all the tools and their existing option tests are enough to confirm it.